The web information panel loads whatever the info server returns, however large. A reply of several megabytes, far larger than any real information page, should count as a failed load. The panel should stay hidden, and only a later exec should show it again.

Today the panel treats any 200 reply as a page to show. A huge body from the info service gets downloaded and rendered, and nothing treats it as a failure. The existing test already checks that a failed load hides the panel, that `loaded` stays at zero, and that the timer does not bring the panel back. I want an oversized reply to go down that same failure path. The size check probably belongs in the panel's network handling, where it can abort the reply once it passes a limit. Waiting for the whole body first would be wasteful. The limit has to sit well below the 3 MiB the test uses and well above any normal page.

In the test I add a step after the second failure. The server returns status 200 with a 3 MiB body. The test waits for `failed` to reach 3 and checks that the panel stays hidden and `loaded` stays 0. Then a small body comes back, the next exec loads one page, the panel becomes visible, and the failure count stays at 3.